InsertLayer only accepts brushes. Scripts that pass a text object type get a wrong-usage error. A text object should be insertable as a layer: at a chosen 1-based position (under other layers or on top), at given coordinates, optionally hidden, and looking as DisplayTextObject draws it.

Today LayInsertLayer clamps the position and then rejects every type except QMTYPE_BRUSH with ERR_WRONGUSAGE. The layer code cannot reach text objects itself. The text library owns them, and it already exposes textObjectPicture and readTextAttribute through qmPlayerContext. So I add one more callback to the context, insertTextObjectLayer. It takes the id, x, y, the 1-based position and the hidden flag. The text library sets it in InitTextLibrary and clears it in FreeTextLibrary. Building the layer outside the text library would duplicate its placement logic.

The implementation finds the object (ERR_FINDTEXTOBJECT if absent) and resolves x and y with zero anchors. It then reuses ShowTextAsLayer, which gains position and flags arguments; the existing callers pass -1 and 0. With IMGCORE_INSERT the display refresh is skipped. After the callback returns, LayInsertLayer fetches the layer at pos and refreshes it unless the layer is hidden. The test should pin down three things. A layer inserted at 1 under a full-screen box shows none of its ink. Removing the box leaves the screen identical to DisplayTextObject's. A hidden layer inserted on top changes nothing on screen, and a missing id adds no layer.